The rejection filter only hands samples on once a whole block of input has piled up. So when a recording ends, whatever sits in a partial block, along with the block-and-a-quarter the output trails behind, never comes out. Each lead's saved record loses its last stretch of signal. I want a way to end the stream that gives out every real sample still held, at its own time, filtered as closely as a longer stream would have filtered it. Afterwards the input side should start fresh, while the ready output stays there to be popped.

Right now Push appends samples and works out a block size from the spacing dt, the lowest pass frequency and the smallest step. That is 1/(dt·e·0.5), capped at kMaxBlockSize, with a floor of 8. While inFill_ − handedOn_ is below that size, Push returns without doing anything. Subtract is what moves filtered samples into the output. Nothing ever forces a short final block through, so a stream that stops mid-block keeps its tail. Reset throws away both input and output, so it can't stand in for an end-of-stream operation.

My first step is to pull the block size calculation into BlockSizeFor(dt), so Push and the new end-of-stream path size blocks the same way. Push also records dt in lastInterval_. That way a flush holding only one sample still knows the spacing. Reset clears lastInterval_ as well.

For Flush, the natural approach is to pad with the last value repeated at the same spacing and push those padding blocks through the normal path. This keeps the tail's filtering consistent with what came before, which would not happen if I invented a separate short-block FFT. Each padding push hands on at least one block. Since output trails input by about a block and a quarter, a small bounded loop (kMostPaddingPushes, 8) should reach the last real sample. I stop early once outTimes_ reaches lastTime, then trim any output stamped after lastTime, since that output belongs to the padding.

I need several fallbacks. If nothing is held, Flush only clears the input. dt comes from the held samples' span, or from lastInterval_ when there is a single sample. If dt is below 1e-9, not finite, or lowestPass_ isn't positive (Push refuses those cases anyway), or allocation fails, I skip padding. Any real sample with a time after what output has reached then goes out directly as value·(1 − GainAt(0)). That is what a block holding only a steady level would give. AppendOutput grows the output vectors and reports allocation failure instead of throwing. I snapshot the waiting samples before padding, because Push and Subtract change inValues_. I also take the "reached" time as the larger of the output's end before the flush and after it, so nothing goes out twice. Finally, ClearInput resets the FFT base state and the input counters but keeps the output.

The header gains the public Flush with a comment, plus the private helpers and the member. The data processor needs a path that, when a recording ends, drains each lead's input resampler into its filter, flushes, pops everything and stores it into a given FileBuffer. For that, StoreBatch has to take the buffer as a parameter and not assume the active one. The slow user-input channels should drain the same way.

Tests should cover several presets, rates, lengths and batch sizes that leave part of a block behind. After Flush, ReadyCount must equal the number of samples pushed, and the times must match the inputs exactly. Values should stay within a tolerance of a run on a longer copy of the same signal; for the Off preset that tolerance is essentially exact. After the flush, a new push must behave like a reset filter: some output, but less than the amount pushed. A separate case should flush with nothing held, and with only one or a few samples held.